The Windows and POSIX module loaders each check on their own that a module path names an existing regular file before loading it. The two copies can drift apart. The check should live in one place and give both platforms the same "no such file" and "not a regular file" answers.

Right now the Windows Module::Load converts the UTF-8 path to a wide std::filesystem::path. It then calls exists and is_regular_file with an ignored error_code and fails with "no such file" or "not a regular file". The dlopen side does the same on the narrow path. The reasons differ a little. On Windows, LoadLibraryW's "not found" might concern a dependency, and its error would not say that a directory is no module. On POSIX, opening a pipe or device could block. The logic itself is the same, so I want one helper, ModuleFileProblem, that takes a filesystem path and returns an empty string when the file is fine and the message otherwise.

Passing a filesystem path keeps the Windows wide conversion at the call site, and the POSIX side can hand over its std::string. The helper needs its own header and source, and the build must compile that source on both platforms. It should carry the explanatory comments that the call sites no longer hold. Tests should pin down three cases: a missing path gives "no such file", a directory gives "not a regular file", and an ordinary file gives an empty result. Error-code failures should probably still count as "no such file".